A single-file installer carries its agent, signature, splash, icon and bundle inside the executable. Today the installer looks for its resources only beside the executable, so these carried files are never found. The installer should use the payload it carries, placed in the run's own directory, instead.

Right now getBundleLocation simply returns getDirectoryOfExecutable, and getDefaultInstallAgentLocation also joins the agent zip name onto the executable's directory. Once the payload hook places InstallAgent.zip, its signature and a bundle.zip link under a "payload" directory inside the temp directory, nothing will look there. I want one place that decides where resources live. So I add a file-local resourceDirectory, set once by the payload code after every part is placed. getBundleLocation returns it when it is set and otherwise falls back to the executable's directory. That way installers without a payload keep their current behaviour, and getDefaultInstallAgentLocation just switches to getBundleLocation.

I also expose resourcesArePrivate, meaning the directory has been set. openShippedArchive needs it, because a payload agent was already copied into our own directory while it was checked, so making another unnamed copy is wasted work. That function then has to return and close fd instead of copy. Tests should pin two things. Without a payload, the bundle location stays the executable's directory. After setResourceDirectory, the bundle and agent paths point into the payload directory, and signature checking returns the original descriptor.